Each benchmark program in the tree carries its own copy of a small console reporter. The copy remembers the best run of each benchmark and then prints a comparison table. The copies have drifted: some keep the lowest real time, others the highest bytes or items per second, and each handles units in its own way. In this benchmark (our import, export and change-password against OpenSSL), the table should show the same best-wall-time figures in milliseconds as before, but the logic should come from one shared place. Every benchmark would then pick its best runs the same way.

Today this file defines a RatioReporter deriving from benchmark::ConsoleReporter. After forwarding to the console output, it walks the runs, skips anything that is not an iteration run or that errored, and keeps the minimum GetAdjustedRealTime per function name in a std::map. printTable then looks up the _Ours and _OpenSSL variants of Import, Export and ChangePassword and prints both values with their ratio. It skips a row when either value is missing and reads as 0. Because every benchmark here is registered with Unit(kMillisecond), the adjusted real time already comes out in milliseconds, and that is the only reason the column header "ours ms" is right.

The same class, with small variations, lives in at least three other benchmark programs. One keeps max bytes_per_second, one keeps max items_per_second and turns it into nanoseconds per call, and one keeps min real time. I want a single reporter in a shared header, constructed with a choice of which figure counts as best. Three kinds cover every case I have: lowest real time, highest bytes per second, highest items per second. For the real-time case it should report seconds, not the benchmark's display unit, so the figure no longer silently depends on each registration's Unit(). That means this file must scale by 1e3 to keep printing milliseconds, while the Invoke/flat bench scales by 1e9 for nanoseconds. A lookup of a name that never ran should still return 0 so the existing "skip the row" checks keep working.

With the class gone, PrintTable becomes a free function taking the shared reporter, and the <map> include goes away. The other programs also share their "three interleaved repetitions plus a min time" argument setup through a helper. This program never forced repetitions, though, and its operations are slow, so I leave its plain benchmark::Initialize call as it is rather than change its run length here.

Testing should check that each table row matches the fastest iteration row printed above it, converted to milliseconds, and not a figure a thousand times off. It should also check that running with a filter that leaves out one side of a pair drops that row rather than printing a zero or an infinite ratio.